Several fuzz harnesses for the serial-number code each repeat the same steps: resetting core state and settings, turning serialization on, deriving formats and size from the first input byte, and writing the input to a temporary file. The history-file harness carries its own copy. It should use one shared setup so the harnesses cannot drift apart.

This harness currently calls CoreStateReset and resets gui::SerialNumber and core::Settings itself. It then sets SerializationEnable and derives three settings from data[0]: SNDispFormatIndex from the low three bits, SNMemFormatIndex as (data[0] >> 3) % 5, and Custom_SN_size as 4 + 2 * ((data[0] >> 6) & 3). It also opens the path with fopen, writes data + 1 for size - 1 bytes, and returns 0 if the open fails. Other harnesses probably repeat the same block, so a change to the byte mapping has to be copied by hand everywhere. I want the reset, the settings mapping and the file write to live in a shared header that every harness includes.

The shared settings call takes the raw byte and the display index as separate arguments. That lets this harness keep data[0] & 7 while others can choose differently. The file helper has to report failure so the early return 0 stays. The size < 1 guard and the SNFilePathAndName assignment stay in the harness. I still need to check that the shared code performs every reset and keeps the same bit mapping. The check is that existing corpus inputs produce the same settings and coverage as before.